The model tests carry their own private helper for building in-memory scan-shaped trees. It duplicates the shared test tree builder that other tests already use, and the two have drifted. The shared builder cannot record modification dates and gives every node the same id, so these tests cannot use it. I want one tree builder for all tests that can take an optional modification date per file and gives each node its own id. These tests should then build their trees with it, still rooted at /data/root by default, so a fix to tree building only has to be made once.

The test file defines a local Tree class. It creates a FileTree with one arena and makes an absolute root named after the last path component. The root gets id 1, and each added node gets the next id from a counter. Files take an optional Date, which becomes unixNanoseconds or FileTree::kNoDate. finish() walks the created nodes in reverse, allocates each folder's child array, sums the child sizes into the folder and sorts the children by size. It keeps children in a std::map keyed by node pointer. All of this closely mirrors test::TreeBuilder. That builder keys children by creation index instead, and handles a root path of "/" or one with no slash when deriving the root name.

The shared builder can't take over yet because of two gaps. Its add() always passes kNoDate, and it passes 0 as the id for the root and every child. The local class exists mainly because these model tests need dates, and probably distinct ids too. So I'll give TreeBuilder::add and file() an optional Date that defaults to none. Dates are converted the same way the local helper does it. I'll also keep a lastID_ counter: the root takes its starting value and each child takes the next one, so every node is distinct. folder() passes std::nullopt explicitly.

With that done, the local class can shrink to a thin struct deriving from test::TreeBuilder. Its only job is to keep "/data/root" as the default root path, so existing call sites like Tree t; still work. The file can then drop <map> and include the shared header. I could have gone the other way and copied the date support into each test's private builder, but that keeps the duplication that caused the drift. The local helper called its folder method dir(), while the shared one calls it folder(). Calls to dir(), and any use of finish(), ref() and root(), still need checking against what TreeBuilder actually provides. That check covers the id numbering too, since the root's id now depends on lastID_'s initial value rather than being fixed at 1.

Tests should confirm that a file given a modification date reports it through the model and that an undated file still reports no date. They should also confirm that folder sizes are still totalled and children still ordered largest first after the switch, and that ids differ between nodes wherever the model relies on that.